Double-precision filters never take the vector path. Their sums are held in long double and formed one output at a time. The 16-bit single-state filter also sums every output separately instead of running in blocks. Both are slow on long blocks. I want every pairing the filters support to run vectorized at any up/down rate: double data and taps, float, and 16-bit data with float taps. The results must stay identical at every SIMD width. The single-sample forms must also round exactly as the block forms do, so switching between them never changes an output.

Right now `hasBlockKernel` is true only for float or complex-float data and taps, and for short data with float taps. Double data goes through `branchSum`, and `Acc` widens the sum to long double through `WideOf<double>`. The 16-bit single-state `filterRun` never reaches `filterBlock` at all. It walks every output index, works out its branch and newest input, and calls `branchSum<std::int32_t>` for each one. For decimating filters, `vectorPhase` gathers each tap residue's inputs into a scratch of the data type itself. The kernel then reads that scratch through a table of float-lane kernels.

Giving double its own kernels in long double is not an option, because the SIMD kernels sum in double. If a block run sums in double and a single-sample call sums in long double, the two paths round differently. So `WideOf<double>` becomes double. The precision stays the same for float data, but for double data the single-sample sums drop from long double to double, and that brings the single-sample and block forms into agreement. The kernel table in the other file becomes templated on the lane types of data, taps and output. It gains a `doubles` set of four pairings, a `widened` set that reads float data from double streams, a `widenedShort` kernel, and deinterleavers. I pick kernels by lane type through a `LaneView`/`lanes` helper and a `pairingOf` selector, which replaces the float-only `blockKernel`. `hasBlockKernel` then becomes: short needs float taps, and anything else needs data and taps of the same real type.

I split the decimating case out into its own function. It deinterleaves the inputs into one double stream per phase `p`, for `p` from `first` to `down`. Stream `p` holds residue `down - 1 - p`, and every stream has the same length, `pieceMax + depth - 1`. Each tap's offset then follows from its residue and its index alone, so the offsets table is built once. The equal stream lengths also let a single strided `split` call fill every stream at once, instead of the current per-stream copy loop. Outputs still sum their taps in order, so the results match reading the input directly. When `down == 1` the existing behaviour stays: windows that lie entirely inside the block are read in place, and the rest are gathered into a scratch of the data type.

There are edge cases to handle. The first elements of a stream can fall before the block. Those are filled one at a time from the history. Slots older than `i0 - (c - 1)` are never read, and the history may not reach them, so they get zeros. A phase whose first output has no input yet has `i0 == -1`. I also drop the old single-stream exemption: the offsets array is always used now, so any branch longer than `kMaxStreamTaps` falls back to scalar. A `pieceMax` under 16 stays scalar too.

The other thing to change is the phase walk. `forEachPhase` advanced counters across all phases, so I replace it with `filterPhases`, which computes each phase directly and takes a range `[e0, e1)` with its own output stride. `filterBlock` just calls it over the full range. This lets `filterRun` work through a small fixed work buffer. Each chunk holds whole iterations, or part of one iteration's phases when `up` exceeds the chunk size. Each chunk builds a `ChainHistory` at its own consumed offset. The auto-scale scan can then run over chunks as well. Probably the other callers of the kernel table need updating to the new field names.

Tests should cover each pairing in both precisions, plus the short kernels and the deinterleavers, at every width. The checks are: tails, output strides, stream offsets, and exact equality with double sums. For whole filters, the tests should check that results are identical at every width across many tap counts and rates. That includes `down` larger than the tap count and `up` larger than the chunk. They should also check that single-sample results equal block results, and that the 16-bit auto-scale picks the same factor as before.